The Swift interface generator reads Objective-C headers, and it misses two common forms. A generic class such as `@interface iTermPromise<T> : NSObject` is not picked up. Its name, superclass and members are lost, so Swift code that subclasses it or calls into it gets the wrong interface. C functions in headers, such as `VT100GridCoord VT100GridCoordMake(int x, int y);` or `NS_INLINE` helpers, are ignored too. A Swift property whose initial value calls one of them then ends up with no usable type. Both should be read, so that generated interfaces name these types correctly.

Today collectInterfaces finds each `@interface`, reads the identifier after it, skips blanks, and keeps the declaration only when the next character is ':' or '('. A generic class puts '<' there, so the whole interface is dropped. That loses the class itself, its superclass and its members. The smallest fix is to notice a '<' right after the name and jump past the matching '>' before testing for ':' or '('. I use a plain find of the first '>'. That is enough for parameter lists like `<__covariant T, U>`, which hold no nested brackets. If no '>' exists, I set `next` to the end of the text, and the existing `next >= text.size()` check then rejects the declaration instead of reading garbage. The superclass's own type arguments, as in `: XAPromise<T>`, probably need no change, because the superclass name is read as an identifier and stops at '<'. I still need to check how the superclass name is extracted, to be sure.

For functions I want a map from function name to its result type, limited to results written as a single name. That is exactly what the Swift side can use. Since the Swift parser now treats any call's callee as a possible type, it can also resolve `XAPointMake(...)` to `XAPoint`. I scan line by line rather than parse C. For each line I collect the leading identifiers, skipping qualifiers such as static, inline, extern, `__inline__` and const, and macro names such as `NS_INLINE`, but only while no word has been kept yet. The line counts when exactly two words remain and an open parenthesis follows. That shape is `Result Name(`.

The false matches worth guarding against come from keywords that fit the same shape, such as `return foo(` or `else if (`. I reject a first word found in a set of keywords, and I also reject a leftover qualifier. Pointer results like `NSString *f(` fail the two-word test, because identifierEnd stops at '*'. That is fine, since they are not single-name value types. I use emplace so the first declaration of a name wins.

The header struct needs a functionResults field. The interface options need a matching map that addHeaderDeclarations merges into. The test should cover an `NS_INLINE` definition and an `extern` prototype, and check that the body line `return point;` does not leak into the map. For generics, it should show that both a simple and a multi-parameter class with a generic superclass are recorded, along with their superclasses and members.